Today, autoplace exits with code 4 in two different cases: when the board has nothing to place, and when a run is stopped before it finishes. Scripts cannot tell these apart, yet the first means the input is empty or fully locked and the second means the placement was interrupted. I want a separate exit code for "nothing to place", with the help text listing both codes.

Right now `Run` returns `ExitNothingPlaced` on two paths. One is the early exit that prints "autoplace: nothing to place (no components or no nets)". The other comes after the loop, when `dialogs.Boxes` never saw `FinishedText`. The second path covers a real stop, whether from the `StopAfter` timer or a user. It also covers the case where every part is locked. There the engine shows `NothingToPlaceText` and waits, and the dialog handler posts `WM_HOST_STOP` to end it. So a locked board looks exactly like an interrupted run. Splitting the early return alone is not enough.

I'll set a local `nothingToPlace` flag in the handler lambda when it sees that text, before posting the stop. At the not-finished exit I'll return `ExitNothingToPlace` if the flag is set and `ExitStopped` otherwise. I could search `dialogs.Boxes` for the text instead, but the flag records exactly the case where we triggered the stop ourselves. The constants change to 4 for stopped and 5 for nothing to place, and the help string changes with them. The cancelled-dialog path keeps returning success. The test should check that both the locked board and an empty board exit with 5, that no output file is written, and that help lists both codes.